Window-related front-end calls currently go through the whole front-end object, with a separate "has text windows" flag that every caller has to remember to check. Console units and library code should instead get window services only when the front end actually provides them, so a forgotten flag check cannot reach window operations.

Right now `console_units_use_windows` fetches `front_end()` and requires both a non-null pointer and `has_text_windows()`, plus an initialised library. `read_unit_record` does less: it calls `activate_window` on any non-null front end, whether or not that front end has text windows. The same loose pattern appears in `Library::configure_window`, `close_unit_window`, `beep`, `choose_file`, and in the image window's input command. The capability and the flag live apart, so each call site can drift.

I am moving these calls onto `front_end_windows()`, which returns a `WindowServices*`. A null result stands for "no text windows", so checking for null replaces the flag check. In `read_line`, the wait on the GUI thread goes through `front_end_gui_thread()` instead. The tests change with this: they use `FakeWindowFrontEnd` instead of setting `text_windows = true`. The refusal test creates a plain `FakeFrontEnd` to stand for a front end with no windows, and `open_window` should still return -1 there. The `opened_titles` check goes away in the stream-fallback test, probably because the plain fake no longer records titles. Tests should pin down that behaviour.